The simulated host always treats the input layer's full pixel buffer as the layer itself. In After Effects, a collapsed layer's content, or what an adjustment layer sees beneath it, can reach past the layer's own rectangle. The effect should then be told the layer's own size, and the other layers should be placed relative to that rectangle's corner, not the corner of the pixels. Today tests cannot reproduce this case, so effect code that confuses the layer's size with its content's extent goes unchecked. The composition needs a way to give a layer its own rectangle within its pixels, and every smart-render placement, size and AEGP answer has to follow it.

At present `ExtractLayer` and `LayerRectInFrame` place every layer relative to `input->x` and `input->y`, which mark the top-left of the input layer's pixels. `RunSmartFrame` takes `width` and `height` from `input->pixels` and builds `inputRect` by calling `LayerRectInFrame` on the input against itself. That works out to the pixel buffer divided by the downsample factor. So the effect always sees the whole buffer as the layer and has no way to hold content larger than the layer.

I give `CompLayer` an optional rectangle inside its pixels, with `Bounds()` falling back to the full buffer. `OriginX()` and `OriginY()` give the composition position of that rectangle's corner. The offset code in both places then subtracts the input's origin instead of its pixel corner. `RunSmartFrame` takes its width and height from `Bounds()`, and its default rect starts at (0, 0) and rounds the size up by the downsample factor. I keep `x`/`y` meaning the pixels' corner, so `MoveLayer` and the extraction loop still work on the buffer and only the reference point moves. I considered changing `x`/`y` to mean the layer's corner and offsetting the pixels instead, but that would touch every caller that places layers today.

With no rectangle set, the origin equals `x`/`y` and the size equals the pixels, so existing scenes behave exactly as before. With a rectangle set, the input's content now gets a negative offset in its own frame: content to the left of or above the rectangle lands at negative coordinates. `LayerRectInFrame` already uses `FloorDiv` and `CeilDiv`, which should handle that. The extraction code also needs a check that it copies those negative-offset pixels properly. An empty rectangle is refused when it is set.

The AEGP answers have to agree with this. `GetLayerMaskedBounds` should report the rectangle's size, and `GetLayerToWorldXform` should translate by the origin. The header comment about coordinates needs updating too. A test should set a rectangle inside a larger input buffer, render with downsampling, and check three things: the request rect equals the rounded-up rectangle size, another layer's position is measured from the rectangle's corner, and the two AEGP calls match. A second test with no rectangle set should confirm nothing changes.